A configuration variable's stored key depends on the exact spelling of the command's keywords. Matching text like "ip address" or "description" decides whether a switch's variable gets the interface prefix. The keys should follow from the variable names and console context alone.

Today every executor passes the command's keywords, joined by blanks, through to ConfigLine. Keys() then string-matches them to decide whether a switch's management address or description stays unprefixed. It also rewrites only the vlan1_line, vlan1_prot and vlan1_shutdown keys to FastEthernet1. That couples storage to how a tree row happens to be worded, and ExecInterfaceCmd has to trim and thread a keywords string it never uses itself. I'll make Keys() look up whether a name is one of the device's own variables and leave those bare. Everything else gets the context prefix, and vlan1 as a whole maps to FastEthernet1. So ConfigLine, SetConfigVariables and ExecInterfaceCmd all lose the keywords parameter.

In InterfacePath I'm also dropping the clearing of s.cmd.CmdParams after WriteWithSteps. Probably nothing reads them afterwards, but the callers still need a look to confirm. Tests should pin a switch's ip address, "no ip address" and description keys staying bare inside an interface context, and vlan1 keys landing on FastEthernet1.